Two SyncObject behaviours have no tests. The first is a thread that carries its own deadline and then waits on a lock with a longer timeout. That wait should end when the thread's deadline passes, not after the full timeout. The TimeoutException should still report the timeout the caller asked for, in both its milliseconds field and its message text. The second is a lock taken recursively too many times, either exclusively or shared. That should end the process with a clear BUGCHECK report rather than letting the count wrap. Both behaviours need tests so that regressions are caught.

The existing tests cover a plain timed wait that throws TimeoutException, and a death test for an invalid LockType. None of them sets a thread's threadTimeout. None of them pushes the recursion or shared counters to their limit. The cap from the thread deadline and the overflow BUGCHECKs are therefore unguarded, and I want both pinned from the caller's side.

For the deadline test, a main-thread Sync holds the lock exclusively. A std::thread registers through Thread::getThread and points threadTimeout at a stack ThreadTimeout of 200000 with a deadline of Util::getMicroseconds() + 200000. It then asks for an exclusive lock with a 60000 ms timeout. The test expects a TimeoutException whose milliseconds is 60000 and whose message is "lock timed out after 60 seconds\n". That proves the exception keeps the caller's figure even though the deadline cut the wait short. For timing I only assert that the wait took under ten seconds. That is far below sixty seconds and far above the roughly 200 ms deadline, so a slow machine will not make it flaky. I read the deadline from Util::getMicroseconds, which is probably the same clock the deadline check uses; IoSeams::microseconds now delegates to it too. That needs the Foundation/Util.h include. The thread must clear threadTimeout before it exits, because the ThreadTimeout lives on its stack.

For overflow, I write a threadsafe-style death test with two cases, each expecting exit code 127. In the first, 65535 exclusive locks are followed by one Shared request, and the expected report is "lock_exclusive: recursive_depth = 65535". A shared request by the exclusive holder evidently goes through the exclusive recursion path, which is worth pinning. In the second, 65535 shared locks are followed by one more, and the expected report is "lock_shared: shared_count=65535". Looping 65535 times in the child process is cheap.

I use the literal 65535 rather than an exposed limit constant, because the BUGCHECK text itself carries that number. The test then checks exactly what a user would see in a crash report.